The GIF test helper's layout does not match the formatting the rest of the codebase now follows. The source should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the GIF test helper, GifBuilder's constructor puts its member initialiser list on the same line as the signature. That line runs past the column limit the other files now keep to. The trailing comment on GifFrameSpec::transparent is padded to line up with the comments above it, which the formatter does not keep. The brace initialiser in Solid is wrapped by hand. The reformatting elsewhere in the project points to a formatter config that the code is being run through. That config puts class and struct braces on their own line, one case label per line with its return below, and fills long parameter lists up to a wider limit before wrapping.

I will let the formatter rewrite this file rather than adjust it by hand. That way the result matches whatever the tool produces and stays stable when it runs again. The constructor initialiser list moves to its own line, and the Solid initialiser gets the formatter's column alignment. Nothing semantic changes: the field order in GifFrameSpec, the palette resize to 256, and the Solid arguments all stay the same. The existing GIF tests should pass unchanged, and a formatter check run in verify mode should report the file as clean.